The test helpers count a process's open handles in three separate places (process tests, pipe tests, another support file), and each test does its own warm-up and leak comparison. Wine answers 0 and leads to skipped or fragile checks. One shared handle-counting and leak-check facility is wanted, so leak tests behave alike everywhere.

Right now this file's openHandleCount counts /proc/self/fd on Linux. On Windows it calls GetProcessHandleCount and returns -1 when the call fails or reports 0, which is what Wine gives. pipetest::openHandleCount and openDescriptorCount duplicate this. Several callers also repeat the same steps by hand: one warm-up cycle so lasting runtime state gets set up, a before count, a loop, an after count, and a comparison, some with a GTEST_SKIP or a conditional around it when the count is unknown. I am removing all three copies and their declarations. In their place goes a single qvotest::openHandleCount in a shared handles support header, plus an expectNoHandleGrowth(cycle, n) helper that owns the warm-up and the comparison.

The callers now assert directly on the count, for example EXPECT_LE(openHandleCount(), before). So the shared helper has to handle an unreliable count itself rather than return -1 to its callers. How it does that on Wine is something I still need to settle in the new file. The failed-Open pipe test gets its own warm-up failure, because Wine opens some handles lazily and the first failure would otherwise count as a leak. The LWBSO pipe cycle count also goes from 200 to 1000. hasUncollectedChild stays here. Tests should pin down that a real leak in a cycle still makes the check fail, and that the warm-up does not.